When a COM or protocol-handler registration is broken only because the user's own copy under HKEY_CURRENT_USER\Software\Classes hides the machine's, the checker cannot tell. It reports the registration as broken and repairs the machine's keys, and the fault comes back for that user. The checker should recognise and report that case.

Today the check code opens keys through HKEY_CLASSES_ROOT and reads values from them. It never asks where the key actually lives. The registry merges the user's classes over the machine's key by key, so a stale per-user key wins for that user. The repair writes to the machine's side and so cannot mend it. The fake registry also maps HKEY_CLASSES_ROOT straight onto the machine's classes, so tests cannot reproduce the case at all. I want a small helper next to OpenSubkeyAt, taking the registry and a key handle. It asks the Registry for the key's location and reports whether that path starts with \REGISTRY\USER\. If the location lookup fails, it answers false rather than guessing. Checking the native path is more reliable than opening HKEY_CURRENT_USER\Software\Classes alongside and comparing, because it names exactly the key that was read.

Callers such as CheckProtocolHandlers record the answer and add a per-user note to the failure lines they print. The record gains optional flags, and the repair end logic can then blame a per-user registration. The fake needs two changes. HKEY_CLASSES_ROOT must look in the user's classes first. KeyLocation must name those keys under \REGISTRY\USER\<sid>_Classes. A test should pin down the key-by-key behaviour. A parent held by the user should read the user's value and count as user-hive. Its subkey, held only by the machine, should read the machine's value with a machine location.